When the transfer list for a payment is opened straight after start-up, before any other window has opened a list, its rows may not show every target of the stored transfer. The academic year, course, speciality and group should all be named. Whether the names appear should not depend on which window the cashier happened to open first. Every part of the program, and every test, should reach the shared data module in one way that works no matter what ran before it, so the transfer list is complete from the first use.

Today the card code, the privilege dialog TForm113 and the tests all reach the shared data module through the global pointer data::DM_Smeta. Each caller dereferences it directly, for example for ADOQ_Payment1V, ADOQ_Lookup and ADOQ_movement_t, and assumes the module is already built and its supporting lists are ready. That assumption probably holds only because some earlier window prepared them. On a fresh start with TForm22 as the first window, the transfer list in DBGridEh1 can come up with target names missing.

Patching TForm22 alone, by having it prepare what it needs when it is created, would fix this one window. The next window opened first would then hit the same problem. I would rather have one accessor, data::dm(), that returns a fully ready TDM_Smeta on every call, and move every caller over to it. That covers production code such as TForm113::FormCreate and DBLookupComboBox2Click, and the tests. In this test file the changes are mechanical: locating the course line in payLine, checking that ADOQ_Lookup and the three payment sets are closed, and reopening ADOQ_Payment1V in the search callback. The accessor must not rebuild the module on later calls, or state held in open sets, such as the current row or an edit in progress, would be lost. I still need to check how the tests tear the module down between cases.

The new test in the transfer test file should open the transfers for payment 401 on a fresh start and expect exactly one row. It should read columns 0, 1, 3 and 4 and compare them with the year, course, speciality and group names that the database joins from PaymentTransfer for that payment. It should also confirm that all four expected names are present.